Several windows each carry their own copy of the same pattern: a worker-written image or view state under a mutex, plus a flag that keeps at most one repaint queued. The monitor's pane hand-over is one of them. That duplication should go, with one shared picture hand-over used throughout and behaviour kept unchanged.

Today PaneHandOver keeps one Slot per camera pane. Each Slot holds a mutex, the image, the status and a pending flag. Beside the slots sit an atomic counter array m_queued and a QPointer to the window. askRepaint runs under the slot lock. It sets pending, bumps the counter, and posts a lambda to the window that clears pending, decrements the counter and calls update on the pane's rectangle. CViewArea, the still-extraction dialog and the sample dialog each hand-roll the same mutex-plus-pending logic, and RepaintGate lives separately in the chart framework.

I'll fold all of that into one generic NewestPicture<T> in widgets/PictureHandOver.h. It offers change(), read() and repaintPending(), takes a widget and a repaint rectangle, and gives RepaintGate a new home. The header then keeps a small View struct and an array of PanePicture. Each pane's picture needs its own kPaneRects rectangle, so the constructor builds the array with an index sequence. queuedUpdates becomes 1 or 0 from repaintPending(), which matches the old at-most-one counter. A test should check a few things. A burst of presentView calls leaves exactly one queued update per pane. Invalid pane numbers or non-CV_8UC4 views are ignored. Each pane repaints only its own rectangle.